Today the SNHT variants handle series whose parts have no spread in two different ways. Version II (kinds 10 and 110) throws an exception when a split has a zero pooled deviation. The two-deviation form quietly returns a statistic of zero and reports no reason. A batch run over many stations should not break on one such station, and a statistic made from zero spread should never be shown as a result. Such a series should instead give no change point and carry a flag saying its parts have no spread, so the run can report why there is no result.

At present VersionIISearch throws SnhtZeroSpread as soon as the pooled sum of squares at a split is not positive. The reason is that it would otherwise take the logarithm of a zero sigma. The caller then has to catch a domain_error for a case that is data, not a fault. TwoDeviationsSearch never throws. A constant part simply contributes nothing, so a series where every split has one constant side ends with T0 at zero, and nothing marks it as untestable. The current test reflects both: it expects the exception for kinds 10 and 110 and only checks that the kind-40 statistic stays finite.

I want one reporting path: a PartsWithoutSpread flag on SnhtComputation, and the exception class removed. In version II, the first zero pooled split zeroes the statistic, T0, K0 and Amount, and returns with the flag set. I prefer this to skipping just that split, because a step without noise is exactly the case where the test's premise fails. In the two-deviation form, parts that both have spread always give a positive statistic. So a maximum of zero with n at least 4 means no split has spread on both sides, and that sets the flag. The caller turns the flag into a "the parts" no-spread reason. It shows that reason in the window only for interactive runs and writes it under the details heading.

The test needs to cover kinds 10, 110, 40 and 210 on two constant levels and on a whole constant series. For each it should check the flag, zero T0, K0 and Amount, and finite statistics. A constant series with one odd value must set the flag for the two-deviation kinds. For version II that same series must not set it, because pooling gives spread at every split and T0 is positive there. Noisy two-level values must not set the flag for either family.